The command-line tool's messages are literals scattered through the CLI code, and they drift. Some use half-width colons and commas inside Chinese sentences. The folder problem says "歌曲路径", while elsewhere the tool says "歌曲文件夹". A file that fails to go to the trash is reported as "未能移走". Refusals do not tell the user where to look for usage.

I want all of the tool's wording kept in one place next to the window's texts, including the full --help text. It should use one consistent vocabulary and full-width punctuation, and every refusal should name the option at fault and point to vaskord-cli --help. That makes the tool readable and its output predictable.

Today the CLI builds its messages inline. `flushResults` throws "无法写出结果 (标准输出已关闭)。", with ASCII parentheses. `reportFolderProblems` glues "无法读取歌曲路径 " to the folder and a half-width colon clause. `removeListedFiles` picks "未能移走 " or "未能删除 " and appends path, ": " and reason, so a trash failure reads the same as a move failure. The progress lines in the other file hard-code "正在查找歌曲文件: …" and " 个文件, " with commas and colons.

There is no single source of truth, so each new message gets worded by whoever writes it. The texts namespace already has an empty "Command line" section, so that is where these belong.

I'll add one `inline const QString` per message there, next to the window's texts. Some of the placeholders get a comment saying what %1, %2 and so on stand for. I considered wrapping everything in `tr()` and shipping a translation file, but the project already keeps its Chinese wording as constants in this namespace. Following that keeps the CLI and the window using the same words: 歌曲文件夹, 保存文件夹, 点播量, 录入日期.

The refusals are written as full sentences that name the option, such as "点播量（--count）必须是 %1 到 %2 之间的整数：%3". `kCliSeeHelp` is meant to follow each of them on its own line. `kCliUnreadable` wraps whatever the toolkit's parser says. The new includes of QTranslator and QLocale in main probably exist so those toolkit words come out in Chinese too; that wiring still needs a look. The help text also goes in as one raw string, so usage, conditions, disposal modes and exit codes are all described in one place.

The `--yes` checks currently sit inside `runFindOrDelete` and `runSongDisk`, with one shared "移走文件" message for both move and trash. I'm taking them out of those run functions and giving separate delete, move and trash wordings. The check probably belongs in argument parsing, where the other refusals live. Wherever it lands, it has to keep returning the usage exit code before any file is touched.

Substitution needs care. A path may contain "%1" or "%2". So the refusal callback must fill path and reason in a single `arg(path, reason)` call, not chained `arg`s, or a reason could be substituted into the path. Chaining is fine where the earlier arguments are numbers or fixed words. In `kCliMovingProgress` the action comes first and is one of two constants. The two counts follow, then the three sizes in one call. `notTaken` becomes a reference to one of three constants chosen by `disposal` and `invocation.trash`, so the trash case finally says 回收站. The walk progress keeps its leading '\r', and the moving progress keeps its "\r\033[K" prefix.

Tests should pin a few things down. `--help` should print exactly the help text. Each refusal should exit with the usage code and print its sentence followed by the see-help line. Delete, move and trash without `--yes` should each give their own message and leave files in place. A failed trash should say "未能移入回收站" with the path and reason intact, even when the path contains a percent sign. The exit codes listed in the help (0, 1, 2, and 130/143/129 for signals) need checking against what `main` actually returns.